The desktop-wallpaper tests for X11 each keep their own way of waiting and of catching error boxes. They have a private 5-second timeout for window-manager and root-window changes, and Qt's own wait for the window to be exposed. They also run a timer that polls for a modal message box, closes it and keeps its text, and each command is followed by a check of that list. The rest of the suite is being moved to one shared patience and one shared way of failing on unexpected dialogs. These tests should follow it, so they behave like the others.

Today this test collects error boxes itself. In initTestCase, catchErrorBoxes starts a QTimer that fires every 20 ms. Each time it looks at QApplication::activeModalWidget, and if that is a QMessageBox it appends the box's text to errorBoxes and accepts it. runTestWallpaper and the two inline triggers of "TestWallpaper1" clear the list or read it afterwards with QVERIFY2. That is a second copy of logic the shared helpers are meant to own. It is also easy to get wrong: the second trigger in the root-pixmap test reads the list without clearing it first, and every new command in this file would need the same trailing check.

I want one place that decides what an unexpected dialog means, namely test::watchDialogs from ui_helpers.h, called once in initTestCase where catchErrorBoxes is called today. The intent is that an error box shown by the wallpaper command fails the test with its text. Then errorBoxes, catchErrorBoxes, the QVERIFY2 lines and the QMessageBox and QTimer includes can all go. At each trigger but the second one in the root-pixmap test I leave a one-line comment so a reader knows why no check follows. I still need to confirm that the shared watcher really reports the box's text and fails the current test function, not some later one. Otherwise a failure would show up far from its cause.

Waiting is the other half. waitFor takes a timeoutMs with a default of 5000, and the window waits use QTest::qWaitForWindowExposed with its own default. Elsewhere in the suite, fixed numbers like 5000, 20000 and 30000 are going away in favour of one patience value. So waitFor drops its parameter and loops up to test::patienceMs. The window waits become test::waitExposed. No caller here passes a timeout of its own, so removing the parameter breaks nothing in this file.

Other tests are replacing polling with waits on real events: an inotify watch on a file being opened, or waiting for posted events to be delivered. I considered doing the same here and rejected it. What these conditions read is the window manager's WM_STATE on other clients' windows, root-window pixels, and properties set by other connections. The X server sends this connection no event for most of that unless we select for it on foreign windows, and even then pixel changes have no notification. So waitFor stays a poll: XSync, check, sleep 20 ms. I will say exactly that in a comment above it, so nobody later tries to make it event-driven or wonders why it still polls.

There are a few edge cases. The watcher is set up once for the whole test case, as the timer was, so it has to stay alive across test functions. Checks that expect the command to succeed should not change their meaning: they used to fail on a caught box and should still fail. The tests that set a wallpaper twice and compare root pixmaps still work, because a box on either trigger now fails straight away instead of at the next QVERIFY2.

To check the change, I run this test on its own and with the rest of the suite. An error box forced during the wallpaper command should still fail the test, and the failure message should carry the box's text. The window-manager and exposure waits should give up after the shared patience rather than after fixed times of their own.